The raw block read from the SD logger reports success even when fewer bytes arrive than the 512 or 4096 asked for, for example when a reply breaks off or a short 4-byte answer comes back. Callers then take a partial block for a whole one. A successful raw read should guarantee a complete block.

The block-read function in this header copies the reply bytes (the whole block in raw mode, the reply without its length byte otherwise) to `destination` and returns true. It returns false only for no answer, the logger's 5-byte refusal with R[1] = 0xC0, or a reply larger than the destination. A raw block shorter than requested therefore still counts as success. That covers a transfer that broke off partway and a 4-byte answer that is not a status reply, and either way the caller gets a truncated block with no warning.

I want a true result with a != 0 to always mean the whole 512- or 4096-byte block arrived. I will return false, with destination left unchanged, whenever the raw reply is shorter than the size asked for, and I will state that in the documentation. The implementation probably has to compare the engine's ReplyLength against the requested block size before it copies anything. Callers that relied on short successes still need a look. Tests should check that a full block returns true, that 4-byte and truncated raw replies return false and leave destination untouched, and that non-raw replies behave as before.